The .x loader's tests do not yet cover two cases that real files hit. The first is a mesh inside a frame that is itself nested in another frame. Its vertices must end up where both transforms together put them, with the inner one applied first and the outer one after. The second is an animation whose frame reference names no frame in the file. Its keys must be dropped, and must not end up on some other frame such as the last one that did resolve. Without tests for these, skinned or hierarchical models could drift or animate the wrong bone without anyone noticing.

MeshX has two entry points that matter here. LoadXFile bakes frame transforms into the vertex positions of a flat mesh. LoadXFileHierarchy builds child records and attaches each AnimationKey's PositionKeys to the frame that the enclosing Animation names in braces. The existing tests in this file check that every sample file loads or fails cleanly. Neither the order in which nested FrameTransformMatrix values combine nor what happens to an unresolved frame reference is pinned down. Both are easy to get subtly wrong, and I would rather lock them down than assume they hold.

For the nesting case I use a rotation on the inner frame and only a translation on the outer one. That makes the order of combination visible. The inner matrix turns a quarter about z and moves by (0, 0, 3), and the outer moves by (5, 0, 0). With row vectors, applying the inner matrix and then the outer takes (1,0,0), (0,2,0) and (0,0,1) to (5,1,3), (3,0,3) and (5,0,4). If the outer translation were applied before the rotation, the points would come out rotated around a different origin, for example (0,6,3) for the first one, so the test tells the two orders apart. I do not want the test to depend on vertex order, since the loader may reorder vertices. So I assert the count of three and then use std::any_of with a small tolerance for each expected point. That needs the algorithm header.

For the dangling reference, the natural failure is that the loader keeps a "current frame" from the last Animation whose reference resolved, and a later Animation naming Nowhere then appends to it. So the file has one Animation on Leg with one key at frame 1, (1,2,3), followed by one on Nowhere with a key at frame 4, (7,8,9). Leg should keep exactly one position key, at frame 1, with x equal to 1. I read Leg as child(root, 1) under the loader's child numbering. If the Nowhere key were wrongly kept, the count or the values would show it.

Both tests go through the public loader calls and the existing helpers: writeText, createMeshInTable, positions and child. If either test exposes a bug, the fix belongs in the loader's frame and animation handling, and that code still needs a look.